The crash-reporting code picks its message texts and option bits through bare numbers. The HTTP send-progress text table is one case, and the bug-report field and attachment checks are others. Nobody can tell which message or option each number means. I want readable symbolic names that keep the same values, so the tables and checks can be reviewed and kept up safely.

Today HttpProgressStep indexes a static table of ten message ids written as raw integers (114, 115, 113, 118 and so on). It returns the id for steps 0 through 9, and {-1, position} outside that range. Because the ids are out of numeric order, a reader cannot tell which text goes with connecting, login or disconnected without looking up the string table. The same kind of magic numbers appear in BuildBugReport and in the attachment option bits. So I am defining one shared set of named message ids and option bits rather than commenting each site. That gives every caller a single source of truth.

The named constants in msg (SendConnecting through SendDisconnected) must keep exactly the values the literals had, in the same order. That way the step mapping, the range check and the step-0 position override behave as before. I include the header that holds those names. A test should check that each step returns the same text id as before and that steps outside 0 to 9 still return -1.